In the debt register's search dialog, the columns CODIF, CONTRATOTITULO and SEQPRECATORIO get generic titles built from their name's words. The register itself captions them "Credor", "Contrato/Título" and "Seq.Insc.Precatório". The search should use the same captions, so users recognise the columns they already know.

In descritorDividaSaldo, the first consulta searches VUVAD_DIVIDAPUBLICA on CODIGO and sets no titles of its own. Its headers therefore fall back to tituloColuna, which now splits joined names into known words. CODIF becomes "Código", CONTRATOTITULO "Contrato Título" and SEQPRECATORIO "Seq. Precatório". Those readings are correct as words but differ from the register's own captions: CODIF is really the creditor, and the precatório sequence is an inscription sequence. No generic word table could know this, and putting "Credor" into kPalavrasConhecidas would mislabel CODIF everywhere else. So the override belongs on this consulta's titulos, as name/caption pairs, and only for the three columns that differ.

I am assuming consultas.front() is the debt search. I should check that titulos takes precedence over tituloColuna for these columns. A test should assert that the debt picker's headers, and the "Pesquisando por" label when one of these columns has focus, show these captions. It should also check that the other columns still get the generic titles.